The CheckBox Value property is a true/false flag, but the runtime's getter and setter for it still take and return an integer. Callers, plug-ins and tests pass 1 and 0 and compare against 1 and 0. The Value accessors should be typed as a boolean, so every call site states on or off plainly and the property is used the way it is declared.

Today checkBoxValueSetter takes an integer and checkBoxValueGetter returns one. The check-box tests use literals like 1 and 0 and check results with EXPECT_EQ against 0 or 1. The radio button's radioValueSetter already takes true or false, so the check box is out of step. I am making both check-box accessors boolean. That means updating every caller in this test file. The setters get true or false, and EXPECT_EQ(getter, 0) becomes EXPECT_FALSE. The test action handler stores gCheckValueInAction as an int, using -1 to mean "don't set". It has to convert the stored value with != 0 instead of passing the int straight through. The trace it writes still goes through std::to_string, so "A:c=1" and "A:c=0" should stay the same text. The result report in another test turns the flag back into 1 or 0 explicitly.

The behaviour under test does not change. Setting the same value still raises Action once. A click flips the state. Setting the value inside its own Action changes the native check state to BST_UNCHECKED without a second Action. After that the guard is cleared, so the next set notifies again. The nil-handle case with true must still be ignored, and a control with no pane must still just store the value. The tests should pin down exactly these points in boolean form, alongside the other test edits in the same files.